The panel dialog and the run let through fab panel settings that the command line would refuse. The dialog's warning ignores the margin, and starting a run only checks that the lengths are valid. The window should refuse the same settings as the command line, with the same reason, and should stop the run before anything is written.

Today TPanelSettings::Fab() just returns FabChoices.Settings(). That raises Error only when a length in use is not a positive number. The dialog's UpdateControls asks fab.Problem() whether a panel size is given, but it never passes the margin. So settings the command line turns down, probably because of the margin together with the fab frame, pass through the window silently. TFabChoices is gaining a Refusal(panelGiven, margin) that mirrors the command line's check, and Problem takes the margin too. In the dialog I pass MarginEdit->Value().value_or(0), because an empty margin means none.

I move Fab() out of line. It works out panelGiven from Width or Height being non-empty, just as the dialog does. If Refusal returns a reason, it throws Error with that text. Otherwise it returns Settings() as before. I do this in Fab() rather than only in the dialog because RunSettings and ProcessJob call panel_.Fab() when a run starts. A refusal there stops the run before the project is cleared. The existing Packing() check still covers invalid lengths. A test should cover a setting the command line refuses: Fab() should throw with the same message, and should not throw once the fab panel is off.